The blocked eliminations (solve, determinant and the Gauss-Jordan inverse) use a single panel width for every processor. Measurements show that the best widths, and the orders at which the plain loop should give way to panels, differ between kernel tables. Let each kernel table choose its own widths so every machine gets its measured best, while a width set by a test still takes effect.

Today gj_width takes the width from blocked_width(), which defaults to a fixed 64 or to whatever a test has set. From four panels on it uses that width, below that a quarter of it, and below four panels it falls back to the plain loop. lu_width follows the same pattern with halves. The width cannot change between tables, but the avx512 table wants narrower panels up to higher orders, and the AMD default wants to keep the widths measured there. So I am putting a panel_rule for the LU eliminations and one for Gauss-Jordan into kernel_blocking, with kLuPanels and kGjPanels as the common values. Once no test width is set, block_size is 0, and a 0 from blocked_width() then means "use the table's rule".

gj_width therefore goes to panel_width(kernels().blocking.gj_panels, n) when nb is 0 and keeps the old quarter rule when a test has set a width. lu_width gets the same split, capped at kMaxBlock. The reference table also needs these rules filled in. The test should loop over every ISA and check four things: from is never below width, widths stay between 1 and 256, the from orders ascend, and blocked_extra is zero just below the first from and nonzero at it.